When the central database link is down, the windowed program gives the operator no reason: the journal simply never reaches the server. The program should show in Polish why there is no connection, in the status bar's tooltip, the way the command-line uploader reports each cause.

Today Composition calls AttachCentral to start the uploader and add "Widok → Baza centralna...", and it throws the result away. Nothing in the window listens to the uploader's StatusChanged, so a cause such as a missing CA file, a wrong certificate name or a refused password stays inside the worker's CentralStatus. The operator cannot see it. I keep the uploader pointer, which means AttachCentral probably has to return it, and connect StatusChanged to the window. The slot turns the status into text with central::CentralNotice and passes it to SetAddOnNotice under the label "Baza centralna". An empty notice should clear the tooltip once the link comes up.

I reuse CentralNotice because waga-central prints the same texts. That keeps the wording of the window and the console tool identical. The comment also promises a line on stderr once per cause, and nothing here writes to stderr. I still need to check whether SetAddOnNotice does that and drops repeats, as the console's `notice` comparison does. The lambda captures the raw window pointer and uses window_ as the context object, so the connection goes away with the window. A test should show the tooltip with a certificate cause and then cleared after a successful connect.